Two steps in the windows flow are only usable inside the basin cascade code: explaining why a file calculation's results can't be taken, and opening a parameters file. Other callers need both, including reading standard input for "-", and should report failures exactly as the cascade does today.

Today the cascade has a private `failureOf`. When the calculation was computed, it returns `rejection()`. Otherwise it returns the last message's `shown()` text, or an empty string when there are no messages. That empty string still counts as "not taken", so the result is not nullopt. I am moving this onto `FileCalculation` as `reasonNotTaken()` so any caller gets the same answer. The cascade then calls the member and drops its own copy. A member fits better than another free helper, because the reason belongs to the calculation's own state. The cascade has to keep behaving exactly as before, including the empty-messages case.

I also declare an `openFile` that performs the window's "Open", with "-" reading standard input. It returns false when the open is refused or the file is unreadable, and reports that through `Messages`. The basin side gets the same treatment: I make the path joining public as `pathInFolder` and keep the folder on `Basin`. That way a row's file can be resolved outside parsing. The rule is that a name starting with '/' is kept as it is, and a relative name is joined without doubling a trailing '/'. Tests should pin down `reasonNotTaken` for a computed run, for a stopped run with a message and for a stopped run with no messages. They should also check that `openFile` returns false with a box on a refused extension, reads standard input for "-", and that `pathInFolder` handles both kinds of name.